An 8-bit picture loaded with the scene's bitmap command converts its bytes to colour using process-wide gamma and exposure settings. It is not tied to the scene that loaded it. A bitmap should read its pixels with the input gamma and exposure of the scene that loads it, so loading and rendering stay consistent and tests do not have to save and restore global state.

Today byte-to-colour conversion goes through an implicit conversion that reads the globals input_gamma and input_exposure, and the byte writer reads output_gamma and output_exposure in the same way. The colour types are moving to explicit levels: a bmp_8 carries an `input` levels value that its getcol() uses, and savebmp takes the output levels. That leaves this command file to supply the levels when a scene loads a picture. The shared loader, load_picture, is also used by the other picture commands, so I am not putting bmp_8-specific code into it. Instead I have it return the loaded picture, and cmd_bitmap sets `input` from output_group.input_gamma and output_group.input_exposure, which are reached through the new header for settings.

The loader still reads the file before it tests the name, so error ordering stays the same. The levels are captured once, at load time. If the settings change afterwards, a picture that is already loaded is not affected, and that is the intended meaning.

A test should set an input gamma of 2 and an exposure of 4 before the load. It should then check that the bitmap's stored levels match those values and that a pixel value of 200 reads back as (200/255)²/4.